The tests about replacing a user's file currently also hold the tests about replacing an archive file: two processes saving side by side in one folder and on one archive, and a spanned set's save killed partway by strace. These are different concerns, and more archive-replacement cases are coming (the save lock, tar and gzip saves, aside names). The user-file tests should cover only user files. The archive-side cases should live with their own group, and the helpers both groups need should be shared rather than copied. Every existing case must keep running and passing.

This test program covers a Stop inside inflate, whatever stands at an entry's target, a save through a link, a full disk and a killed extraction. It also runs SaveRounds for the "a"/"b" and "p"/"q" child roles, drives the "spanned" role under strace for KilledSetSave, and defines helpers only those cases use: WriteCount, ReadCount, IsRefusedAsChanged, EntryNames and ExpectedEntries. Its header comment promises the two-process cases too. None of that is about the user's files. It is about the archive file itself, and the archive-file group is about to grow with lock, tar/gzip and aside-name cases.

I am moving TwoProcesses and KilledSetSave, with their helpers and child roles, into a separate program that starts with that group. Its child roles have to live with it. RunChildRole here keeps only the roles this file still starts, such as "extract", and drops the "a", "b", "p", "q" and "spanned" branches. The header comment shrinks to end at the killed extraction.

MakeDeflatedZip and OpenShared are needed on both sides. The remaining replacement tests probably still build zips with MakeDeflatedZip, and OpenShared is the way the kit opens an archive for other processes to share. So instead of copying them I am putting them into ReplaceSupport.h, which both programs include, and removing the local definitions here. Before I finish I still need to check that the signatures there match each remaining call site in this file.

Splitting the roles across programs raises one edge case. RunChildRole is now defined once per program, so a role started against the wrong binary must fail loudly instead of passing quietly. The shared child header therefore gets an UnknownChildRole exit code of 99 for unknown roles. KQ_CHILD_ROLE_CASE asserts that the returned code is not that value, and it skips instead of passing silently when no role is set in an ordinary run. The comment in WaitChild also changes: the child now exits from inside ChildRole.Runs with the role's own code, or with 9 from KillThisProcess, so the old note about results travelling in a file is dropped. The fall-through at the end of RunChildRole in this file should return UnknownChildRole, and that still needs a look. The strace invocation for the spanned save uses --gtest_filter=ChildRole.Runs, so that role must exist in whichever program KilledSetSave runs.

While moving SavingOneArchiveLoseNoChange, I noticed that two children saving one archive in loose rounds may rarely collide, so the "changed meanwhile" refusal could go untested. In the new place I am adding a meeting point between load and save, MeetTheOther, keyed on an attempt number and released when the other child has loaded or is done, as an optional argument to SaveRounds. The folder case keeps its independent rounds.

What the tests must pin down stays as before. In one folder, neither child sees a refusal, each archive holds exactly its own fifty entries, and no temporaries remain. On one archive, every save reported as done has its entry in the archive, refusal counts are non-negative, no temporaries remain, and peers accept the result. For the killed set save, the old archive survives byte for byte, x.z01 exists until the next save in the folder clears it, and afterwards no temporaries, x.z01 or x.z02 remain. This program must still build without the moved helpers and with the reduced RunChildRole.